The umbrella retriever header exposes the vector, fulltext, hybrid, ensemble, multimodal and questra retrievers, but not the LightRAG graph retriever. Anyone who includes that header and works in the `vexl_retrieval::retriever` namespace should be able to name `LightRAGRetriever` directly, like the other retrievers.

Today this aggregate header includes the ensemble, fulltext, hybrid, multimodal vector, questra and vector retrievers. It has nothing from the graph retriever subpackage. So `LightRAGRetriever` is reachable only through the graph retriever headers and only under `vexl_retrieval::retriever::graph_retriever`. I'll include `graph_retriever/light_rag_retriever.hpp` in sorted order and add a using-declaration so that `vexl_retrieval::retriever::LightRAGRetriever` names the graph class. I'm not moving the class. It stays part of the graph retriever package, next to `BaseGraphRAGRetriever` and `GraphitiGraphRAGRetriever`, and the package header still probably needs to give it out. A new compile-time check asserts that `LightRAGRetriever` derives from `BaseGraphRAGRetriever`.

I'm choosing a single using-declaration over a `using namespace graph_retriever`. That keeps the other graph types, such as the base class and the Graphiti retriever, out of the flat namespace, and it lowers the risk of name clashes. A test should confirm that the re-exported name and `graph_retriever::LightRAGRetriever` are the same type, through `std::is_same_v`, after including only this header.